When a page's content stream is a reference to an object lost to damage, or to something that is not a stream, the page capture records nothing about it. The library only reports it loosely in a message. Users of damaged PDFs get no clear warning about which content was dropped. The capture should record which streams could not be loaded, so the page can say so plainly and without repeating itself.

Right now run_page_shim hooks the library's error callback only to notice "array not closed". It throws away every other report, and the capture keeps no record of /Contents entries that fail to load. I want CaptureState to carry that record. The check happens inside run_page_shim, where only plain values are allowed, so it cannot push into a vector. I keep a fixed std::array of the first kLostStreamsKept (4) refs plus a lost_stream_count that keeps counting past that. The page output can then show the first few and say how many there are in all. An entry counts as lost when it is not a stream, unless it is a direct null. Refs are clamped: a num of zero or less becomes 0, and a gen outside 1 to 0xFFFF becomes 0.

The check runs only on the page's own contents, never on the repaired buffer. Testing a reference loads it, and the run loads it anyway. PageContent gets lost_streams and lost_stream_count to carry this out. The damage code then warns once per lost ref and drops the library message that names the same "(n g R)". Tests should pin down three things. A page whose /Contents array has more than four missing refs keeps exactly four refs and the full count. A direct null entry is not counted. A valid stream is never flagged.